The engine reads its pack password, SSL choice, semaphore file list and application pointer from process-wide globals. Tests and the bench have to set these globals and then clear them again. Each engine instance should carry its own settings and its own application, so instances don't leak state into each other and tests stay isolated.

Right now IVxScriptContext::ExecuteAndWait forwards to the global vx::ExecuteAndWait(program, params, wait). That function takes its message-pump application from the MyApplication global in uGlobals, so the script context depends on startup/uGlobals.h only for this call. The rest of the engine is being moved off those globals. PackPassword and UseSSL become fields of the engine's own settings, and SemFilesList becomes a member. The process-spawning logic with the pump lambda moves next to SplitCommandLine and UnquoteWord in uVxCommandLine, and it now takes the IVxApplication* explicitly.

Here I pass application() so the child process pumps the context's own app rather than whatever global happens to be set. I include engine/uVxCommandLine.h in place of uGlobals. The global overload stays as a thin wrapper over MyApplication for the startup code. A null app must still mean "no pump, keep waiting". A test should check that a script launch runs with the engine's app and with none, and that no global needs resetting afterward.